The host window does its own version of what the `cavix drop`, `cavix edit` and `cavix resize` commands do. It adds the dropped shape, runs the catalog handler, reads the dialog result, resizes the block and regenerates the holes itself, and it keeps its own list of hole classes. Any fix to the commands can miss the window, so a drop or edit in the window can end differently from the same step on the command line. The window should run the same hole actions as the commands, with its dialogs shown in windows. Its own code should shrink to unit conversion and reading the model for display.

Today the window's model code is the `ModelActions` class. It holds the service config and the add-in's class list. Its constructor registers the dialog edit handler. `Load` and `FromText` ready a model by registering classes and installing services. `Drop` converts an inch page's position, runs `AddDroppedShape` and `DropCatalogEntry` under `qtview::RunInWindows`, and counts the dialogs that appear. If the new shape ends up on the part without a binding tag, it discards that shape. It returns Refused when no dialog showed and Cancelled otherwise. `Edit` resets the global last dialog result, fires `DoubleClick` and maps the result. `Resize` writes the size component and regenerates each hole. `IsHole` walks `HoleClasses()` comparing prog IDs.

All of this parallels the command path. The command side now has typed actions on a workspace: a drop over a list of placements, an edit, a block resize, and a dialog player that either plays a script or shows windows. Keeping two copies is the real problem. Dialog outcome detection is one example. The window reads a global that `Edit` has to reset first, and it infers a refusal from a window count. Those are exactly the details that drift apart.

I'll remove the class and make the window's share free functions over `actions::Workspace`. A drop converts millimetres to inches when the page is in inches, because the view works in mm while the action takes page units just as `--at` does. It then calls `actions::Drop` with a single placement. An edit looks up the shape by id and calls `actions::Edit`. I'm not sure what Edit's boolean argument selects, so I'll pass `false` and check its meaning in the action's header. Both get a player built from a callback that wraps `qtview::RunInWindows` with the user hook. One small helper maps the action's outcome: not shown is Refused, Applied is Done, and so on. Resize moves entirely to `actions::ResizeBlock`, called by the window. Loading, readying and saving become the document's and the workspace's concern, so the header no longer needs `host/services.h` or `<memory>`. That also means `HostWindow` builds its `Document` from the path and services, and no longer goes through an actions object. `IsHole` will ask the hole-kind registry by name instead of scanning `HoleClasses()`.

The alternative the existing code suggests is keeping the class and swapping its bodies to call the actions. But once loading and resize go to the workspace, the class would hold no state. Free functions also make the display readers (`PartOf`, `Extents`, `HasOwnSolid`, `Shapes`, `Catalogs`) plain queries, with no pretence of owning anything.

Edge cases start with refused drops. The old `Drop` cleaned up a leftover shape itself. The new one may leave the dropped shape in the model, and the header has to say that the caller discards the change. I need to confirm the window's undo or restore path actually does this on a non-Done outcome. `placed` is only written when the action reports at least one hole, and I use the first. The drop handler of a catalog item is not a hole kind, so it must not be flagged as a hole in the shapes panel. The scene constant for the shipped catalog is now `kCatalogFile`, so `Catalogs` has to use that name both when matching and when adding the fallback row.

Tests should pin the following. A drop on an inch page lands at the converted position. A drop whose handler shows no dialog yields Refused, and a cancelled dialog yields Cancelled. Done sets `placed` to the new hole's id. An unchanged edit maps the same way the commands report it. Shapes marks real holes but not a handler-only shape. The shipped catalog appears exactly once with its label, whether or not the app lists it.